The end-to-end test that hands a data file to an already-open editor fails when the suite runs 32-bit Wine under qemu-user. There the test cannot read the editor's list rows across processes. The test should still check that the file really opened, and compare the rows only where that reading works.

Right now ADataFileNamedWhileTheEditorIsOpenOpensThere proves the file opened only through WaitForShownPaths. That reads the editor's list view out of the other process with ReadListView. Under qemu-user, 32-bit Wine keeps its guest memory at a different address from the one Wine reads across processes. So that read cannot succeed, and the test fails even when the editor did everything right. I don't want to drop the row check everywhere, and I don't want to skip the whole test under qemu either. I need a check that doesn't depend on reading the other process's memory. The window caption works for that: WindowText gives "handed.tvd - Tolvane" once the file is open.

So the test will first poll until the caption shows that text, and print the actual caption if it never does. After that it compares rows only when RemoteMemoryReadable() is true. That helper reads TOLVANE_E2E_NO_REMOTE_MEMORY and returns false only when the variable is exactly "1". It has to be declared next to ReadListView, and that header comment should explain the qemu-user case. The environment that runs under qemu still needs to set the variable. The remaining checks stay as they are: the window is not minimised, no dialog is open, and no batch records are written.